The snapshot code and the user-file helpers in the test support each keep their own copy of the folder-listing logic and the no-follow folder open flags. These two copies can drift apart. I want one shared definition that both use. Removing a tree should also stop depending on what readdir reports as the entry type.

Right now TreeSnapshot.cpp defines its own kDirFlags and its own namesIn. namesIn dups the descriptor, fdopendirs the copy, reads every name except "." and "..", and closes the stream. The UserFiles implementation repeats the same flags. Its removeBelow repeats the same readdir loop and also records d_type == DT_DIR for each entry. The listing is identical in both places, so I'll declare kDirFlags and namesIn in the UserFiles header and define namesIn there. TreeSnapshot then just pulls both in with using-declarations. This beats keeping a private copy in each file, and TreeSnapshot no longer needs dirent.h.

With namesIn returning only names, removeBelow can't rely on d_type. That's fine, because d_type can be DT_UNKNOWN on some filesystems, and then a real folder would never be descended into. Instead I'll try openat with kDirFlags. Only a real folder opens that way, since O_NOFOLLOW makes a link fail. If the open succeeds, I recurse and unlink with AT_REMOVEDIR; otherwise I do a plain unlink. The header needs fcntl.h and vector. A test should check that removeTree deletes nested folders but leaves a linked folder's target alone, and that snapshots still list the same names.